The reference-table update tests no longer match the formatting the rest of the project follows. Several lines run past the project's column limit, calls are wrapped by hand in inconsistent ways, and one-line switch cases and short inline members are spread over several lines. Every formatter run on these sources now produces noise that hides real edits in review. I want this test file, and the other test sources that drift the same way, brought into line with the project's configured style, with no change at all in what the tests do or check.

The test file exercises reference-table packages: naming and ordering of the package zips, the install lock between processes, merging PAIS and UF rows by name, rejecting malformed packages, and updating or reinstalling from a folder. The logic is fine. The problem is purely layout. Long `f.db->execute(QStringLiteral("insert into PAIS ..."))` calls, the `RegisterStep::Marker running(...)` declaration, the `RefPackage::rawZip` calls in cases 8 and 9, and a few `QCOMPARE`s run well past the line length the rest of the code keeps to. Elsewhere the wrapping was done by hand with deep alignment under the opening parenthesis, which is not always what the project's formatter produces.

The reason this matters is that the formatter is run over the tree, and whenever someone touches these files the tool rewrites lines that have nothing to do with their edit. The cure is to apply the project's formatter once to the affected test sources rather than hand-tuning lines, so that the result is exactly what the tool will keep producing. Reflowing by hand would just create a different set of lines the tool wants to move.

Reading what the configured style does, a few patterns show up. Overlong calls break after the opening parenthesis and indent the arguments one level instead of aligning under the paren, as with the `RefPackage::build(f.recep(), V1, ...)` and `RefPackage::build(f.origem(), "oc-tab-2026020101.zip", ...)` calls. Short case bodies in the malformed-package switch (cases 3 to 6) collapse onto the label's line together with their `break`. The short inline member `leftoverTables()` inside `Fixture` becomes a single line, while in another test a short free function such as `at(...)` gets expanded to a full body, which fits a rule that only keeps inline member functions on one line. Binary operators like `||` and `+` move to the end of the wrapped line. The string list in the package-name test gets column-aligned padding, and a for-range over a braced list of SQL strings breaks after the colon.

Edge cases to watch are all about not changing meaning. String literals must stay byte-identical: where the formatter splits a long SQL string across two adjacent literals, as happens in another test's `PAPEL_EMP` inserts, the concatenation must produce the same text, including the space before the continuation. The padded entries in the `listed` initializer change only whitespace outside the quotes. Comments attached to case labels, such as the notes on cases 8 and 9, must stay with their case. Braced case 7 keeps its block because it declares a local.

Other test sources drift the same way: the concurrent-update test that launches two CLI processes, the benchmark helper that writes certificates, and the company-role fixture all need the same pass, so I run the formatter over those too in one go and leave production code for its own pass if it also needs one.

No new test is needed since behaviour is unchanged. What should pin this down is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched, which shows the layout now matches the configuration.